On PostgreSQL, a statement that fails on purpose inside a transaction aborts everything after it. Examples are a key attempt that is refused or a probe for a column that is missing. The document's transaction is then lost, when on other engines only that statement is undone. Expected failures should spoil nothing. An unexpected failure must make the commit fail with its cause, never turn into a silent rollback.

Today every statement goes straight through q.exec in TImpQuery::Leo and TImpQuery::Ejecuto, and BeginTransaction, EndTransaction and RollbackTransaction only wrap the driver calls. SQLite undoes just the failed statement. PostgreSQL marks the whole transaction aborted, so every later statement errors. The COMMIT then probably rolls back without anyone noticing. ProximoCodigo, ProximoCodigoNombre, verificar_campo, verificar_campo_existencia and Seteo_Vigencia all rely on statements that may fail. I will route execution through a new DBConn::Ejecuto with a puedeFallar flag. TImpQuery sets that flag with a scoped guard in those helpers.

When a PostgreSQL transaction is open, a statement that may fail runs behind a savepoint. It is released on success, so savepoints do not pile up, and rolled back to on failure. Wrapping every statement in a savepoint would cost a round trip each time, so I don't. Any other failure, or a failing savepoint step, records its cause in a new member. EndTransaction then rolls back and reports that cause. BeginTransaction and RollbackTransaction clear the state. Once the transaction is already marked, a statement that may fail runs plainly, because it cannot succeed anyway. SQLite behavior stays as it is.

Tests should pin down two things. First, that rows written before and after the designed failures commit together. Second, that an unexpected failure makes the commit fail on PostgreSQL with "error anterior" in the message, while the connection still works for a new transaction.